The tools screen reaches the hardware through a loose bundle of separate callbacks: one asks whether a head is present, others take or release a head, rescan, read its values and start its self-test. On top of that, a global guard decides whether hardware may be used, and a download holds that guard. The main window has to wire every callback by hand and forward engine-status and controller changes to the screen itself. The tools screen should instead go through the same shared station the rest of the program uses, hear its changes directly, and report refusals the same way every other screen does.

Today `TfrTools::Host` carries seven hardware closures: `isPresent`, `takeHead`, `releaseHead`, `headConnected`, `readHead`, `rescan` and `startSelfTest`. The screen also calls the static `THardwareGuard::MayUseHardware()` before refresh, self-test and firmware work. It keeps an optional `THardwareGuard::DownloadHold` from releasing the head until the worker ends. The main window drives `OnEngineStatus` and `UpdateHeadStates` from its own closures. Every one of these is a hand-built path into state the PCB manager and engine binding really own. Each empty closure silently does nothing, and each refusal shows its own message, such as `kCannotConnectHead` in `ConnectSelectedHead`.

I want one owner for that state and the screen to depend on it directly. The constructor gains a `TStation&`, which outlives the screen. `TfrTools` privately implements `IStationListener`. `EngineStatusChanged` forwards to `OnEngineStatus` and `ControllersChanged` to `UpdateHeadStates`, so the main window stops relaying them. Presence becomes `station_.HasControllerOfType`. Rescan, take-head and the may-use-hardware check go through the station, and their results pass through one `Granted` helper that shows the shared refusal text. `ConnectSelectedHead` shrinks to that. I still need to check that the refusal wording covers the old "cannot connect head" case. The local `HeadValues` struct goes away in favour of the station's `THeadValues`.

I could have kept `Host` and merely pointed its closures at the station. That would leave the main window wiring the same seven lambdas and the screen still unable to listen for changes, so I am not taking that path. The self-test is different: running it means showing the test screen, which is not the station's job. So it stays in `Host`, but as an `ISelfTestRunner*` rather than a bare function, and a null runner still does nothing. The file chooser and `download` stay as they are.

The destructor needs care. I remove the listener first so no station callback reaches a half-destroyed screen. Then I set `abort_`, and only if the worker is joinable do I join it and call `station_.DownloadEnded()`, which replaces resetting `downloadHold_`. With no worker I return early. That seems right if the station's download hold always begins together with the worker, but I should confirm that nothing else starts a hold without a worker. I register the listener at the end of the constructor, after the tree exists and `UpdateHeadStates` has run once, so an early notification never finds an empty tree.

The main window must build the engine maker and station before the screens that use them. It should pass the station into this screen and drop its chooser closures; the Qtx config dialog can ask the station for the USB server. The tests should swap the fake host closures for a fake station on simulated boards and pin down the board steps. Taking a head should issue "deactivate", "activate N", "rescan", and releasing it "deactivate", "rescan". The tests should also check that presence and refresh follow the fake boards, and that a refused take shows the refusal and starts no self-test or download.